The data recorder and auto log subsystem is tied directly to the main terminal window. It reaches into that window's menu actions, looks up toolbar buttons by name, sets the title bar text itself, and drives a timer that the window owns. Because of this, the subsystem cannot be built or tested without the full main window, and every toolbar button has to be kept in step with its menu item by hand. The subsystem should depend only on the shared application context and a small shell interface for commands, enabling and caption. It should own its recording timer, and its behaviour should not change.

Right now AutoLog takes a frmTerminal& and pulls ctx out of it. It registers its four commands on the window and connects to the window's Timer5. In openAutoLog, showClosed, startRecorder and stopRecorder it toggles each menu action directly, then toggles the matching toolbar button through m_win.button("ALogO"), "ALogC", "RStart" and "RStop". showClosed also writes the literal "Dravelo" into the window title. That duplicates state: every enable change is written twice, and nothing checks that the menu item and the button stay together. The other subsystems such as PortConnection are being moved onto AppContext plus a Shell interface, so AutoLog should follow.

The constructor will take AppContext& and Shell&, with the QObject parent being shell.dialogParent(). Every enable change becomes m_shell.setCommandEnabled with the menu command name. On the window side there is a kToolbarRoutes table mapping ALogO to mnuFileALogO, RStart to mnuDRecStart, and so on, and buildCommandBoard registers both the action and the routed button under the command name. So one call should cover both. That is why I don't add a per-button call to Shell. Exposing buttons would keep the coupling I want to remove. For the title, frmTerminal::setCaption already maps an empty string to the design caption, so showClosed can pass QString(). AutoLog then no longer needs to know the app name for the reset case. openAutoLog still builds "Dravelo - " plus the file name, which is acceptable for now.

The timer moves in. The window's buildTimers is going away, so AutoLog creates Timer5 with itself as parent, sets the object name "Timer5" in case anything looks it up by name, and sets the 5000 ms interval. I need to confirm that 5000 matches what buildTimers used for Timer5 before I rely on it. Its timeout still only sets recordDue while recorderOn is true. Something may want a different recording interval, so I'll add startRecordingInterval(int ms). It changes the interval and restarts the timer only if the recorder is already on. Restarting an active QTimer resets its countdown, which is fine. When the recorder is off, the new interval simply takes effect on the next startRecorder.

Some edge cases need a look. In openAutoLog I previously set RStop's button disabled but never touched mnuDRecStop. Now I disable the command mnuDRecStop, which disables both. That is slightly stricter, but correct, because the recorder cannot be running when a log was just opened. The enable states of the other three combinations keep their order and values. Also, the window's board must take its design states before any setCommandEnabled call lands, and that happens in the frmTerminal constructor, ahead of wiring.

Elsewhere, DraveloApp now constructs AutoLog(m_ctx, w), which works because frmTerminal implements Shell. Any code that reached frmTerminal::Timer5 directly, such as a settings path that changed the recording interval, probably needs to go through the new method; I'll search for Timer5 users. The header needs the Timer5 member and m_shell in place of m_win, declared so that the initializer order matches.

Tests should use a fake Shell that records setCommandEnabled and setCaption calls. They should check that openAutoLog enables mnuDRecStart and disables mnuDRecStop and mnuFileALogO. They should check that showClosed passes an empty caption and disables both recorder commands. Start and stop should flip recorderOn, the timer's active state and the two commands. The timer should only set recordDue while the recorder is on. startRecordingInterval should change the interval without starting a stopped recorder.